The ODS and XLSX readers disagree on what counts as a number. The ODS reader lets through text that xsd:double does not allow, such as lowercase "inf", "nan" or "Infinity", which the XLSX reader rejects. It also has no length cap and handles values beyond a double's range differently. Both formats should read the same number text the same way, so a cell's value does not depend on the format it came in.

Today the ODS reader's NumeroXsd trims the QStringView with Aparado, converts it to ASCII, skips one leading '+', and hands the rest to std::from_chars. from_chars accepts any case of "inf", "infinity" and "nan", so this lets through spellings that xsd:double forbids. On result_out_of_range it guesses: zero if an exponent is followed by '-', otherwise plus or minus HUGE_VAL, so the sign of a tiny negative value is lost. The XLSX reader's LerNumero is stricter. It caps the text at 1024 characters, accepts only "INF", "+INF", "-INF" and "NaN" as non-finite, rejects any character outside digits, '.', 'e', 'E', '+' and '-', and re-reads out-of-range values as a long double so they land on the nearest double.

I could patch the ODS version to match, but two copies would drift apart again. So I'll move the XLSX logic into the shared output file as NumeroXsd, taking a std::string_view, declare it in the header, and call it from both readers. For ODS, a thin NumeroOds converts with Ascii and forwards. Trimming now happens in the shared function, on space, tab, CR and LF. Once this is done, I need to check whether Aparado, HUGE_VAL and the charconv include are still used here, and whether SemEspacos is still used in the XLSX reader. Tests should check that "inf", "nan" and "Infinity" are now rejected in ODS, that "+INF", "-INF" and "NaN" still work, that "-1e-400" and "1e400" come out the same in both formats, and that blanks around a value are accepted.